When no display is available, the default video renderer refuses every video media type. A graph therefore builds differently, and a file checks differently, depending on whether a display exists. The outcome should not change with the display. The renderer should accept any video type it can describe. Only at run time, with no display, should it take frames on schedule and discard them, so that audio and the rest of the graph still play.

Today CheckMediaType returns VFW_E_TYPE_NOT_ACCEPTED as soon as window::Connection() is false, before it even looks at the type. The intent was that the graph would report the video as not rendered and play the rest. The side effect is that connection results depend on the environment. A headless check of a file cannot tell "this stream is unrenderable" apart from "there is no screen here". The display is not needed to judge a type. It is needed only once the graph runs.

So CheckMediaType keeps only the DescribeVideoType test. OnStartStreaming becomes the place that cares about the display: when window::Connection() is false it returns the base class result without calling OpenWindow. I still need to check that DoRenderSample and CloseWindow behave correctly with no window open. Samples should still be scheduled by the base renderer and then dropped, not treated as errors. The destructor and Stop path call CloseWindow and must tolerate a window that never opened. A test should connect video with no display, run the graph to completion on time with the samples discarded, and confirm that an undescribable type is still refused.